The reel tests and the loop tests each take apart InterfacesAdded, InterfacesRemoved and PropertiesChanged messages with their own hand-written sd-bus walking code, and the test kit's signal recorder does yet another reading of the same messages. The three can drift apart in how they treat an unexpected signature or a value that fails to read. I want the reel object bus to get its signals from the kit's shared reading of a signal, while its tests keep seeing the same Signal as today: member, sending path, object, interfaces and property values. That way there is one place to fix when the wire format or error handling changes.

Right now the reel object bus turns each watched message into a Signal through its own ReadSignal. That function takes the member and the path, sets object to the path, and then branches on the member. For InterfacesAdded it reads the object path, lists every interface, and keeps the a{sv} only for kReelInterface, skipping the rest. For InterfacesRemoved it reads the object and a strv, freeing each string by hand. For PropertiesChanged it reads the interface and its properties. Values go through testbench::ReadWireValue into a name-to-text map. The loop bus has its own copy of this logic to build its text lines. It throws on errors where the reel version quietly carries on.

The kit is getting a free function that reads a signal from its start into a RecordedSignal. That record now also carries object, interfaces and an ordered list of properties, each tagged with its interface. So the reel bus no longer has to walk the message at all. It only needs a small adapter from the record to its Signal. I'll drop ReadSignal and its helpers, along with the stdlib and WireValue includes, and include SignalRecorder.h instead. The declaration in the header goes too. I should probably grep for other callers of ReadSignal before removing it. Keeping ReadSignal as a thin wrapper is possible, but nothing should need it once BusPair's watcher calls the kit directly.

The adapter has to reproduce the old filtering. For InterfacesAdded, only properties whose interface is kReelInterface go into the map, though every interface name is still listed. For PropertiesChanged the old code kept everything the signal carried, whatever its interface, so I keep all properties when the member is PropertiesChanged. InterfacesRemoved carries no properties, so the filter doesn't matter there. Signal is built by aggregate initialisation: member, then path into the sending-path field, then object, interfaces, and an empty map. I need to check that the field order in the header matches.

There are behavioural differences to accept. The kit reads the subject only when the signature matches exactly: sa{sv}as, oa{sa{sv}} or oas. A malformed signal with the right member then yields just member, path and object equal to path, where the old code would have tried and possibly read part of it. The kit also stops at the first unreadable entry instead of skipping it, so a partly bad a{sv} gives fewer properties. It also rewinds the message before and after reading. The old comment promised a read "from its start" that the code never enforced, so this probably fixes a latent dependence on the message being fresh. Because properties arrive as a vector, a repeated name would overwrite earlier entries in the map. Only one interface's entries land there per signal, so collisions shouldn't arise in practice.

The loop bus moves to the same record in the same step. It builds its text from member and object, plus the comma-joined property names for PropertiesChanged. That way both helpers and the recorder share one reading.

Tests should pin down several things. Briefs and WaitForSignal must give the same strings as before for an added reel object and a removed one. A PropertiesChanged must still yield its changed values. An InterfacesAdded that carries other interfaces, such as the standard properties interface, must list those interfaces but contribute none of their properties to the map. Object must be the added or removed path, not the manager root, while the sending path stays the root.